When a feed load fails, a screen reader user hears nothing. The status line shows the trouble text and a tooltip gives the reason, but neither is announced. Failures should be spoken together with their reason, and the window should be able to tell whether a good load recovers from an earlier failure.

Today StatusLineFeed::onLoaded sets the status label's text to empty or to kTroubleText. On failure it also sets the tooltip to failureSentence(outcome()) and logs a warning. None of that reaches a screen reader unless the user goes looking. I want the feed to own one speech helper, built on the status line and exposed through speech(). onLoaded says the trouble text followed by the failure sentence. Good loads are not spoken here. The board and the points table know what a load brought, such as the number of groups or new results, so they say it themselves through the same helper. For that they need to know whether this good load follows a failure. I track a failed-last flag and set the recovered flag as "ok and the previous load failed" before updating the flag. The order matters.

Edge cases: the first load, if good, is never a recovery. Two failures in a row leave recovered false. A test should pin the spoken failure text, and should check recovered across a fail-then-succeed sequence and across a succeed-then-succeed sequence.